A successful export gives no confirmation. An unattended batch run finishes silently, so scripts and logs cannot see what was written or how much. I want each successful export to say how many values went to which file: one line on standard output in batch mode, an information box in the window.

Today subDoExport shows a box when the export fails and returns false. On success it just returns true, so the user and any calling script get no word on the result. I will add a small reporting helper that subDoExport calls just before returning true. It formats a translatable "Exported %1 values to %2" message through funFormatMsg. The count is parCount times locCount times timCount. I widen to long long before multiplying so large selections don't overflow int. For the path I pass funFullPathName(funUnquote(target)), so the message names the real file rather than a quoted or relative argument.

When isUnattended is true, a modal box would block, so I print one line with printf and flush stdout so the line shows up even if the process exits or the output is piped. Otherwise I use kyd::platform::showMessage with an Information icon, adding a trailing period. The header needs the declaration. The batch conversion test should assert that the output contains "Exported 9295 values to" followed by the target file path.